The figures measurement takes an extra exact-cell-limit setting that no real caller needs. Only tests pass it, to force a lower-bound longest path or to skip work. The interface should be just the grid and its size, with the longest path always found the standard way.

Today `Measure(grid, width, height, exactCellLimit)` exists only to hand `exactCellLimit` on to `FindLongestPath`. Its header declares a default of `kExactLongestPathCells`. The only callers that override it are a test, which passes 11 on a looped maze to get a non-exact lower bound, and a `DeadEnds` helper, which passes 0 even though it only reads `deadEnds`. That makes the knob test scaffolding on a public signature. I drop the parameter from the declaration and the definition. `Measure` then calls `FindLongestPath(grid, width, height)`, which probably applies the same default limit on its own; I still need to check that `FindLongestPath` accepts that three-argument call.

The `DeadEnds` helper loses its 0 and now runs the full longest-path search. Its grids are small, so the extra cost should be acceptable. The test `ALoopAboveTheExactLimitGivesALowerBound` can no longer be written against `Measure`, so it goes. If the lower-bound and loop-free-exactness behaviour should stay pinned, a test belongs against `FindLongestPath` itself; whether one exists there needs a look. Every other caller must also be checked for a fourth argument.